In the new account window, a screen reader announces the account folder and reminders folder labels only by the path they show, with no hint of which folder is which. The opening balance and name boxes carry hand-typed accessible names that copy their on-screen captions and can drift from them. Readers should hear the value plus what it is, and boxes should be named by their visible captions.

Today NewAccountWindow gives balanceBox_ and nameBox_ fixed accessible names, "Opening Balance" and "Your Name", which duplicate the captions beside them. folderLabel_ and remindersLabel_ are PathLabels with no accessible text of their own, so a reader just speaks a path. For those two I set an accessible description ("Account folder", "Reminders folder") rather than a name. That way the reader still announces the path itself as the value, and the description says what that value is. The balance labels in the entry form and balance window and the chosen-folder label follow the same approach.

I drop the two hand-written names so the boxes are not labelled by a second copy of their captions. I still need to confirm what now names them, probably something that takes the visible caption. If nothing does, they end up unnamed. Tab order and the focus proxy stay as they are. A test should check both descriptions, that the boxes' names match their visible captions, and that the tab order is unchanged.